The fuzz harness that checks number spellings does not match the project's automatic formatter, so running the formatter produces churn in it. It should be laid out the way the formatter wants. That keeps format checks clean and later diffs free of whitespace noise.

The fuzz harness parses references through a static QRegularExpression in Reference and, in LLVMFuzzerTestOneInput, builds the expected value for the second spelling with a nested conditional. That conditional yields nothing for INT32_MIN and otherwise the magnitude. The code is correct, but its layout is not what the formatter emits. The regex constructor breaks inside the QStringLiteral call rather than before it, and the nested ?: chain is indented by hand instead of aligned under the first operand. Other files in the project are being brought into the same shape: wider line limit, operators leading continuation lines aligned, long initialisers broken after the equals sign.

I only re-indent and re-wrap here. The tokens, the regex text and the INT32_MIN special case stay exactly as they are, so behaviour cannot change. Rewriting the ternary as an if/else would read better, but it goes beyond a formatting pass. The check worth running is that the formatter reports no further changes and that the harness still builds.